On the invoice details screen the user can look at a project's invoice lines for a month and export them to Excel, but there is no way to produce the invoice document itself from that screen. Anyone preparing the month's invoices has to leave the screen, or build the document by hand from the export. I want a button next to the existing export that brings up the invoice document for the selected project and month. It should reflect exactly what is stored, including any line edit the user has just made in the grid.

The form already lays out two groups of buttons. The right-hand row holds "Show Invoice Details" and "Export To Excel" above the editable invoice grid, DBGrid2. The Excel export first calls submitEdit() so that an edit still open in the grid is written before the file is produced. The form also keeps the session, the project combo cb_Project, the selected year and month, and an m_sandGlass busy indicator, which is everything an invoice document needs to know.

The document itself should not be built in this form. The month-end command line is gaining an option to write each project's invoice document, and the CLI now starts a GUI application in offscreen mode when a command lays out pages. So the rendering is shared code. Here I only add a small entry point, InvoiceDocumentAction::show, and hand it the parent widget, the sand glass, the session, the project name and the cycle. This follows the ExportAction::ExportToExcel pattern the form already uses, and the form stays free of layout logic.

The button, btn_InvoiceDocument, labelled "Invoice Document...", goes into the right-hand row after the Excel export, before the stretch. It needs a member and a slot declared in the header, and a connect alongside the others. The handler calls submitEdit() first, for the same reason the export does: the document has to print the lines as stored, and an unwritten edit would otherwise be missing from it. submitEdit() returns a bool, and the export ignores it. I will do the same for now, but it still needs a look whether a refused edit should stop the document from opening. The project comes from cb_Project->currentText(), so an empty combo would pass an empty name. The action probably has to cope with that.

A test should check three things. Clicking the button with an open edit commits the edit before the document is built. The document uses the currently selected project, year and month. The existing Excel export behaves exactly as before.